Every parameterized test suite repeats the same inline lambda to name its cases from the parameter's `name` field. The duplication is noisy and easy to get subtly wrong. One shared way to name cases is wanted, so every suite reads the same and names its cases identically.

Each INSTANTIATE_TEST_SUITE_P for the volume-control test (and the button, release, note, range, failure, tone, title and playback suites) passes its own generic lambda. That lambda returns `std::string(info.param.name)` from the `TestParamInfo`. The lambdas are identical, so the naming rule lives in fifteen places. I'll put one callable in a small support header, `caseName`, and pass it as the fourth argument everywhere. A per-suite lambda would keep the copies, and a macro wrapping INSTANTIATE_TEST_SUITE_P would hide the gtest call. A named generic function object keeps the call sites plain gtest.

It has to accept any parameter type that has a `name` convertible to `std::string`. The types range from volume cases to scenarios, so it must be a template or a generic lambda object. It is probably declared in `tw::test`. The suites inside `tw::gui` then need to qualify it as `test::caseName`. The names gtest prints should stay exactly the same, so existing filters keep matching. Running the suites and checking the case names are unchanged is the test.